When a TLS client sends complete requests and then closes its stream without a close_notify alert, the server drops the whole session and the replies to those complete requests are lost. Those requests should still be answered. Requests cut short by the end must still go unanswered.

The TLS context loader sets TLS 1.2 to 1.3 and turns off compression and renegotiation, but nothing tells OpenSSL how to handle a peer that hangs up without its close alert. OpenSSL 3 reports that as a protocol error instead of a clean EOF, so the session fails. The replies to requests that had already arrived in full then go nowhere. I'll set SSL_OP_IGNORE_UNEXPECTED_EOF on the context next to the other options, so a missing alert reads as an ordinary end of input. The alternative is to catch that specific error in the read path wherever it shows up, and that spreads one policy across every caller. The option keeps it in one place, in the context setup.

The thing to hold onto is that completeness is decided only by request framing: the header block and Content-Length. It never depends on how TLS ended. I still need to check that the request reader does not count a bare EOF as the end of a body. Tests should cover three cases. A whole request followed by an alert-less close gets its reply. A request whose body is shorter than its Content-Length, then cut off, gets no reply. A half-sent header block also gets no reply.